The archiving page source cannot forget a page once it is fetched. When a site serves an error or maintenance page with status 200, the wrapped source may keep that bad page. Other code also needs the readable file name an address gets in the archive, and cannot get it today.

The archiving wrapper forwards prefetch and cancelAll to inner_. The page source interface is gaining a virtual discard(url), with a do-nothing default, for when the page fetched last turned out not to be the page the reader expected. If the wrapper does not override discard, the call stops at the wrapper's default and never reaches the inner source. A caching source underneath would then go on keeping the bad page. So I forward discard to inner_ the same way as the other calls. The copy the archive already wrote stays as it is. The archive is a record of what was served, and forgetting a page is the job of the source that keeps pages.

readableBase lives in an anonymous namespace in the implementation. It builds the readable part of a page's file name: host, path and query, with other characters folded to "_" and cut to at most 80 characters. I move it out of that namespace as readablePageName and declare it in the header, probably so per-race report or day output can reuse the same names. fileNameLocked keeps using it, so archive file names do not change. A test should check that discard reaches the inner source, and that readablePageName reports shortened for long addresses and falls back to "page" when the name would be empty.